Period choice in the repeat search gets two kinds of arrays wrong. An array is often reported at a multiple of its true period when the consensus is one residue longer or shorter than an exact multiple of the shorter unit, because the shorter period is then not an exact divisor. The opposite also happens: a higher-order repeat, built from long copies that barely differ from each other, is reported at its short, diverged monomer period. Each array should be reported at the period its copies actually follow, and the shorter- and longer-period counts should reflect these corrections.

Today `try_candidate` builds an aligned array, swaps it into `ws_.best`, then calls `choose_period` and `consider_multiples` before the `callable` check. `choose_period` has a loop that returns early when it takes a shorter period. Otherwise it simply ends. That loop appears to look only at exact divisors of the period. `consider_multiples` builds multiples of the unit and swaps when one scores higher, counting it in `counts_.longer_periods`. Two common shapes slip past both steps. The first is a consensus of length q·p ± 1, which no exact divisor reaches. The second is a higher-order repeat whose monomers have diverged while the higher-order copies stay nearly identical. There a plain multiple of the diverged consensus gains little score, so `consider_multiples` rarely takes it.

I want a cheap signal that says which period the residues themselves follow, without aligning anything. I will count how many residues equal the one a fixed offset further on, over up to 256 residues from the array's start, and use that share as the signal. A helper scans a range of offsets and returns the best one. With a slack, it instead returns the lowest offset that comes within that slack of the best. That matters for higher orders, because a true higher-order period agrees again at each of its multiples, and the shortest one is the one I want. When fewer than 32 residues remain past an offset, the share becomes too noisy, so the scan stops there. Offsets at or past the array length are never compared.

For shorter periods, `choose_period` falls through to a new step once its own loop takes nothing. I measure the array's own agreement near d, within a reach of 1 + d/128 capped at `max_neighbours`. Then for each q from 2 up to 8, while q·max(2, min_period) ≤ d, I look around d/q with a slack of 1 + near/16. A part qualifies only if it agrees at least 0.4 and no more than 0.05 below the array's own share. Two random residues agree at roughly 0.25 to 0.31, so 0.4 keeps noise out. I build from the first part.offset columns of the current unit and accept only a score at least 95% of the current best. That tolerance allows for the lost residue but not for a genuinely worse fit.

For longer periods, a new step runs after `consider_multiples`. It searches offsets from d + max(1, d/2) up to the lesser of `max_period_` and length·10/18, so that at least the usual 1.8 copies fit. It demands an agreement 0.15 above the array's own. The unit comes straight from the residues at the anchor rather than from a multiple of the consensus, since the diverged consensus is exactly what hides the higher order. I skip the step when anchor plus offset runs past the sequence. I accept the result only if it is callable and scores more than 1.2 times the current best, so a mere multiple cannot win by gaining a few points.

Both steps reuse `ws_.trial` and `build`. The shorter one increments `counts_.shorter_periods` and the longer one `counts_.longer_periods`. I still need to check that the shorter counter exists in the counts struct and is reported wherever the others are.

Tests should pin down three cases. An array whose consensus is three copies of a period plus one residue should come out at the short period. A higher-order repeat of near-identical long copies made of diverged monomers should come out at the long period. A plain array with a clean period must keep that period, both against random neighbours and against its own multiples.